A drive that is merely slow to answer is reported as not ready. This happens with a disk spinning up or a server that replies late. Each drive check waits only a short fixed patience on a worker thread and then gives up. Drive readiness should wait like other guarded file access: a late answer counts as ready. A drive that truly hangs still reads as not ready, without piling up more stuck checks.

DriveReadiness::IsReady runs the probe as a BackgroundCall<bool> kept per mount point in m_pending. It waits only Patience, 300 ms. If the probe has not finished, it answers false and leaves the call pending. A later call reuses it until it finishes. So any drive slower than 300 ms reads as not ready, even when it would answer a moment later. This keeps a second, private timeout scheme beside the project's hang guard. I'd rather charge the probe to the mount point through GuardedCall (Charge::To(mountPoint)) and map an Error to false. The guard then owns the deadline and the "one look still out answers not ready at once" rule per charge. The header then loses Patience, m_pending, and the BackgroundCall, QHash and chrono includes. The class comment must say that late answers are ready.

The probe still must own what it reads, since the guard's thread can outlive the table. Tests should pin three things. A probe that answers slowly but before the deadline gives true. One that never answers gives false. A second ask while that look hangs returns false at once without a second probe call.